Discovery should be able to connect several SNMP agents at the same time through one manager, but the system-group query cannot do this safely today. Each query writes the agent's community into the shared manager, and the SNMPv1 fallback switches the manager's current version. Connecting an agent also refreshes the shared adapter list. Agents running side by side can therefore send with each other's community or version, or have the adapter list change underneath them. Querying and connecting one agent should leave the manager's community, version and adapter list untouched, so parallel discovery stays correct.

Right now `QuerySysInfo` defaults the agent's community to "public" and then calls `manager.SetCommunity` with it. It sends the five-OID probe through `manager.GetBulk` with 5 non-repeaters and 0 repetitions. During discovery, when the probe fails, it calls `manager.SetCurrentVersion(0)` and sends a v1 GetRequest through `QuerySnmp`, which stamps the manager's community and version onto the request. `ConnectAgent` clears the preferred adapter, calls `RefreshAdapters` and then orders the adapters. With one agent at a time this is fine. Once several discovery threads share the manager, one thread can overwrite the community or version another is about to send with. A refresh from one thread can also replace adapters that another thread is still iterating over.

The manager is gaining an `Exchange` call that sends the request with whatever community and version it already carries, leaving the manager's own values alone. `QuerySnmp` becomes a thin wrapper that stamps the manager's values and then calls `Exchange`. So in `QuerySysInfo` I set the agent's community and the version on each message myself: v2c for the probe, v1 for the fallback. Both go through `Exchange`, and neither `SetCommunity` nor `SetCurrentVersion` is called any more. `GetBulk` probably goes through the same stamping path, so I build the bulk request by hand instead: PDU type GetBulkRequest, 5 non-repeaters, 0 max repetitions. `GetBulk` also treats a response with a nonzero error status as `QueryResult::ErrorStatus`, so I do that check myself after a successful exchange. That keeps the fallback to v1 firing on the same conditions as before. The alternative of locking the manager around each query would serialise discovery, which defeats the point.

For adapters, I split `ConnectAgent`. The refresh stays in `ConnectAgent`, and the rest moves to `ConnectThroughAdapters`, which clears the preferred adapter and works over the list as it stands. Parallel callers use the new function while no thread refreshes the list. The refresh now runs before the preferred adapter is cleared rather than after. I don't think that order matters, but it is worth a glance. The header comment for `QuerySysInfo` needs to say that the manager's community and version stay as they were. The socket helper described below it still sets the manager to the agent's version, so it needs a look before discovery threads use it.

Tests should pin down four things. The manager's community and current version are unchanged after `QuerySysInfo`, on both the v2c path and the v1 fallback. The probe goes out as a v2c GetBulk with the agent's community and 5/0 repetition fields. A response with a nonzero error status counts as a failure and, during discovery, triggers the v1 request. `ConnectThroughAdapters` does not refresh the adapter list.